Today a year database can only be set up automatically on SQLite. A PostgreSQL connection is accepted, but nothing creates its year or lists, makes or drops years on the server. First-run setup and the fiscal-year tooling should be able to create and drop PostgreSQL years, with the schema and reserved rows, just as they do for SQLite files.

The year-database header offers SQLite helpers such as sqliteFile and createSqliteYear. On PostgreSQL, open only connects to an existing year database, so first-run setup currently reports success without making anything. Making or dropping a database cannot happen from a connection to that database itself. I need a connection to the server's "postgres" database. That is the job of openServer, built on the same host, port and user settings as a year connection. It may come back closed, and the caller removes it either way.

createPostgresYear refuses a name that already exists. It then creates the database, runs the schema scripts through the DDL rewriting and inserts the reserved rows. If any step fails, it drops what it made, so a half-built year is never left behind. dropPostgresYear first has to end the other sessions on that year, because the server will not drop a database that is still in use. First-run setup needs to call the create function when listYears does not include the configured name. Tests should check that an existing name is refused, that a failed step leaves no database behind, and that a drop succeeds while another session is still connected.